When an installation or update is killed partway, hidden stage and backup bundles stay behind next to the installed app or in the user's applications folder. Worse, there is a moment where no app exists at the destination. Replacing should be a single swap, and leftovers should be removed at the next launch.

Today, replace copies the source into a hidden ".pilo-stage-" bundle and validates it. It then moves the existing bundle aside to a ".pilo-backup-" name, moves the stage into place, and trashes the backup. A StageRemoval guard deletes the stage only if the process survives. If the process is killed between the two moves, the destination is empty and a backup sits there. A kill at other points after copying begins still leaves a hidden stage or backup. I want the swap done in one step through FileManager::exchangeItems, so the previous bundle ends up at the stage path and goes straight to the Trash. The staging logic moves into a StagedBundle type that can also list leftovers in a folder. prepareLaunch then clears those leftovers under "installation.lock". It checks next to the installed copy and in userApplications, with duplicates removed because those folders often coincide.

The declaration comments need updating to match. The test FaultyFileManager gains failExchange so that a failed exchange can be shown to leave the destination untouched and the stage cleaned up. A separate test should plant a leftover stage and check that launching removes it.